Setting up a test clip is repetitive and inconsistent across the media tests. Each test fills in container, video, audio, rate and length by hand, and one test file has its own private helper that quietly chooses the audio encoder from the container. Sound files are written with bare hex format codes that need a comment to explain them. I want a clip's encoders, rate and length stated in one readable expression at the point of use, with sound formats named. That way each test's setup is plain to see and the tests cannot drift apart.

In the edit-sound tests, `ClipOf` builds a `ClipSpec` field by field from a `PlacementCase`, and `AacClicksStayInPlace` spells out mp4, libx264, aac and 1.2 seconds over five lines. `SoundFileFromAnySample` passes 0x170002 to `WriteSoundFile` and relies on a comment to say it means FLAC at 16-bit. The grid tests carry a file-local `Clip` that picks aac for mp4 and pcm_s16le for mov, so the audio encoder is hidden from the reader. The video-frame tests do the same with an `if` on the container.

I'm putting one shared `Clip(container, video, audio, rate = "25", seconds = 1.0)` in the clips helper. Audio becomes an explicit argument, with "" meaning no audio. Every caller then names all three encoders, and the container-based guessing in the local helper goes away, so I remove that helper. `ClipOf` becomes a single call plus the delay. The AAC test becomes one line. I considered keeping the container-based defaults, but that brings back the hidden coupling I'm trying to remove. For sound formats I include sndfile.h and write `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`, which makes the comment unnecessary.

While I'm in the helper I also give `OpenForTest` an optional audio stream, defaulting to -1. The grid tests drop their own `OpenMediaInput` boilerplate by calling it with just the path, and existing callers are unaffected. The plot test's default-spec clip becomes mkv, ffv1, flac, 25. That is probably what the old defaults produced, but I should check the `ClipSpec` defaults to be sure nothing shifts. No behaviour should change. The existing tests, passing unchanged with the same clips, are the check that the refactor is faithful.